The Solid States child window does not shrink well. When it is docked or resized narrower than its tool bar and its details panel, the top buttons and the info labels at the bottom get squeezed or pushed around. The dock/undock ("<>") button and the fullscreen button can end up hard to reach. I want to be able to make this window narrow. The Details and Controller buttons and the bottom info panel should simply be cut off at the right edge. The right-hand window buttons should always stay visible. Other graphic child windows should behave the same way.

Right now the constructor builds its column with NewColumnLayout and then switches the size constraint to SetNoConstraint, so the layout does not stop the window from going below what its children need. The top panel is a single QHBoxLayout holding btnDetails and btnController, then a stretch, then btnFullscreen and btnIsChildWin. pnlBottom goes straight into the column. Once the window is narrower than the sum of those minimums, the box layout has to squeeze. Which widget pays for that is up to Qt, not me. It can hit the window buttons on the right just as well as the ones I don't mind losing.

What I want is a clear split between what may be cut and what must stay. Details and Controller are the ones allowed to vanish off the edge. The fullscreen and dock buttons must stay at the right edge. So I put the left-hand buttons into their own clipped row nested in TopLayout, using NewClippedRow. The stretch moves into that inner row too. That way it still pushes the window buttons to the right when there is room, and it is the first thing eaten when there isn't. btnFullscreen and btnIsChildWin go straight into TopLayout, outside the clipped row. To make that possible, the Button lambda takes the target row as a parameter instead of capturing TopLayout.

The bottom info panel gets the same treatment by going into the column wrapped in ClipWidth. Its value labels then stop setting a lower bound on the width. The column itself comes from NewWindowColumn instead of NewColumnLayout plus a manual SetNoConstraint. This probably packages the "the window decides its own size" setup once for all child windows. The Graphic, Font and ASC2ATASC windows are getting the same conversion, and I'd rather not keep a hand-set constraint that differs from the others.

One edge case is btnFullscreen. It starts hidden with Tag -1. It has to stay in the outer layout so that, once shown, it is never the widget that gets clipped. Another is any code here that sizes the window from pnlTop's minimumSizeHint. Once the buttons sit in a clipped row, that minimum probably no longer covers them. The Font window switches to sizeHint for this reason, so any similar fit logic in this window still needs a look. Object names, captions, hints and the Tag properties stay exactly as they are, so translation and lookups by name are unaffected.

A test should shrink the window well below its natural width. It should check that btnIsChildWin, and btnFullscreen when made visible, stay fully inside the window at the right. Details, Controller and the bottom labels should be clipped, not overlapping. At a generous width, the button order and the right-aligned window buttons should look as before.